The data-driven tests fetch each expected value into a local with QFETCH only to pass it straight to QCOMPARE on the next use. Some files also include Qt headers that QtTest already pulls in. The tests should read the expected column directly and drop the redundant includes. This keeps them shorter and easier to scan.

In this test the rows carry an `ok` column. The code fetches it into a bool and later does QCOMPARE(process.exitCode() == 0, ok). That local is used nowhere else. QTEST(actual, "ok") does the same comparison against the current row's column by name, so I can drop the QFETCH and its local. The other fetched columns (option, language, stored, output) are inputs or are not passed to QCOMPARE, so they stay as QFETCH.

QTEST checks the column's type against the actual expression. The column is presumably declared as bool, and `exitCode() == 0` is bool, so the types should agree. That still needs a quick check in the _data function. I would also remove the QProcess and QSignalSpy includes, on the assumption that <QtTest> brings both in. A build would confirm it.

The same cleanup applies to the other test files. Afterwards every test should pass with unchanged row data, which shows the behaviour is the same.